Rerunning into an output tree that already exists costs more filesystem calls than it should. Directories from an earlier run are made again rather than just checked, and a directory's contents are listed again each time the walk comes back to it after visiting a subdirectory. Each directory should be listed once per run, and an existing directory should cost one lookup. Links must still be reported as links.

Today `stamp_there` keeps exactly one cached listing: `listed_directory_`, `listed_` and `listing_`. As soon as a path from another directory comes in, the cache is replaced. When files in a parent are interleaved with entries from its subdirectories, the parent gets listed again and again. I am replacing the single slot with a `platform::held_along_walk` of listings, keyed by directory and filled through `at()` with a callback that lists the directory (`"."` for the empty root). This means the class header needs the new include and member. I prefer this to a plain map over every directory. A plain map would keep every listing for the whole run, while something held along the walk's way down should keep only the ancestors that are still in use. I still need to check how it drops siblings.

In `directory`, any path that is not newly added, or that `earlier_->directories` says a previous run made, currently goes straight to `make_output_directory`. That probably means a create attempt followed by a second check. Instead I look once with `platform::node_at`. A directory returns `ok` and a link returns `link`. Anything else, such as a missing path or a plain file, falls through to `make_output_directory`, so the recovery and error handling there still apply. Tests should count listings per directory when files and subdirectories interleave, and confirm that a rerun over an intact tree makes no create calls. They should also check that a link is still reported as `link`, and that a directory deleted between runs is created again.